Two settings test files each keep their own private copy of the helper that reports what a path holds ("link to X", "directory", "fifo", file bytes). This file also has its own local write_bytes. The copies have already drifted: one reports a missing path as "nothing" and the other does not. The tests should share one definition so they agree and stay in step.

In this test file, write_bytes is an anonymous-namespace helper that truncates and writes a file in binary mode. Next to it sits an entry_at that describes a path: "link to" plus the symlink target, "directory", "fifo", or "file " followed by the contents. The settings-file update test has a near-identical entry_at that also returns "nothing" when the path does not exist. In this copy a missing path falls through to an ifstream that fails and returns "file " with empty contents, so an absent file and an empty file look the same. The shared test-support header already declares read_bytes and write_bytes in zimtone::testing. Moving entry_at there, with the "nothing" case, gives both files one behaviour.

So I delete both local definitions here, include tests/support/FileBytes.h, and add using-declarations for entry_at and write_bytes. The other test file drops its copy in the same way. The shared write_bytes creates parent folders first, which is a superset of what the local one did, so existing callers keep working. The tests that check a refused write leaves a path unchanged should still pass. A comparison on a missing path would now read "nothing" instead of empty file text, which is a more honest result. I should also check that <fstream> and <iterator> are still included wherever something else uses them.